The tool that reads the configuration block out of the installer's executable only accepts a real file name. Commands that merely look at the block cannot be fed the executable on standard input, which rules out pipelines. When they refuse, they name the file as it was typed. Reading should also follow the same open-for-reading rules and wording the rest of the tool uses. Wanted: read-only commands accept the standard-input name and read the block from the piped bytes. Asking to change standard input in place is refused clearly. Refusals name the source the way other commands do.

Today loadBlock opens the named file itself. For update it calls openForUpdate, and otherwise it calls std::fopen with "rb". When the open fails, it asks fileProblem for a reason, falls back to "cannot be opened for update" or "cannot be read", and rewrites "read-only file" to "cannot be read" for a plain read. It then calls readBlock and checkBlock and refuses with the raw name. There is no path for the STDIO name, and the read case builds its own wording rather than using the shared opener.

I will split the reading into a helper in an anonymous namespace that fills the block and leaves loadBlock to check it. For STDIO, an update request is refused with "cannot be changed in place", since there is no file to write back to. A read request takes the whole input through readInput. The helper then copies up to BLOCKSIZE bytes starting at BLOCKOFFSET. Input shorter than that leaves the rest zero, because the block is cleared first. Input no longer than BLOCKOFFSET copies nothing. In both cases checkBlock should report NoSignature, and I would rather have that than a separate "too short" message.

For a named file read, I switch to openForReading, which returns a descriptor and a reason, then wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself before refusing. The update path keeps openForUpdate and fileProblem. The "read-only file" rewrite only ever applied to reads, and openForReading now supplies that wording. The refusals after checkBlock go through nameOf, so standard input shows up under the same label the other commands use. Refusals made inside the helper for named files still use the name as given. I also need to include unistd.h for close, algorithm for copy_n, and streams.h.

Tests should cover four cases. Piping a valid executable into a read command should succeed. Piping input shorter than the offset should give the "no configuration block at offset" refusal under the standard-input label. Asking to update with STDIO should be refused as not changeable in place. A missing or unreadable named file should still be refused with the shared opener's reason.